Two sale-sheet tests each reproduce the same refused checkout by hand: the member disappears from the backend, "Completa vendita" is clicked, then the test waits for the error toast and for the button to be enabled again. The five steps are copied word for word in the toast-coverage test and in the Full HD test. Any change to how a refusal is triggered or awaited has to be made twice, and the two copies can drift apart. The scenario should be written once, and each test should stop at once if that setup fails.

Right now TheToastOfAFailedCheckoutCoversNoButtonOfTheCheckout and ARefusedCheckoutAtFullHd each get to the checkout with atCheckout(1). Each then erases row 1 from local.backend.users.rows and clicks the complete button. Each waits until toasts->titles is not empty, waits until completeButton() is enabled again, and calls testsupport::settle(). Apart from their own setup before atCheckout, the two tests differ only after that, in the screenshot name. The duplicate is plain copy-paste, and the fixture already has scenario helpers like atCheckout and cartStep. This belongs next to them as a protected method that takes the SaleSheet pointer, named for what it does: refuseTheCheckout.

The catch is that the steps use ASSERT_TRUE. Inside a void helper a fatal assertion only returns from the helper, and the test would carry on to buttonsUnderToast and the screenshot against a sheet that never reached the refused state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails, just as the inline asserts did. The helper has to return void for ASSERT_TRUE to compile inside it. That rules out returning a bool, and a bool would also lose the failing-line detail gtest reports. Settling stays inside the helper, so the state after the call matches the state after the inline code.

Nothing in the product changes, only the test fixture. The holdToasts call and the window resize stay in their tests, before atCheckout, because they are per-test setup and not part of the refusal. The behaviour under test stays the same: no button of the checkout lies under the toast, and the screenshots are still saved under the same names. The helper's comment should say what scenario it stands for, a member the backend no longer has.